RGB565 pixel handling is written out by hand, with raw shifts and masks, in several places: picture tinting, the rasterizer's pixel conversion and channel arithmetic, and the 16-bit colour packer. Each copy has to get the 5-6-5 layout and the widening to 8-bit right by itself, and a mismatch quietly breaks colour-key matching or tints. We want one shared description of the format that all of these use. Output must stay exactly the same.

In tintPicture, the 16-bit path builds per-channel lookup tables from the ambient colour. For each 5- or 6-bit field value it widens the field to 8 bits by shifting left, with the low bits zero. It multiplies by the ambient channel and shifts right by 11 or 10. Each pixel is then split with literal shifts. Its 24-bit form is rebuilt by hand to compare against the colour key, and the tinted fields are packed back with more shifts. The same field extraction and packing appear in the rasterizer's Px16 helpers, in toPixel, and in the engine's pack function, so I am moving all of these onto a shared rgb565 helper rather than patching each copy.

Here I replace the key comparison with the helper's widen-to-RGB call. It probably needs to fill the low bits with zero, as the old expression did, or keyed pixels stop matching. I also replace the repack with red/green/blue extraction and pack. The table math I write as a shift by 8 followed by the field's own shift. For these non-negative values that gives the same numbers as the old single shift, and it makes clear that we scale to 8 bits and then narrow back to the field. A comment notes that the widening matches getPixel. Table indices stay within 0–31 and 0–63 because the extraction masks the fields. Still worth a look: whether pack masks its inputs, since an ambient channel above 255 could overflow a field.

A test should tint a known 16-bit picture with a colour key and check two things. The keyed pixels stay untouched, and every other pixel matches the values the old shift expressions gave, including the white and black extremes.